When I seek in a replay, the status panel can keep showing numbers and lit symbols from some other moment, such as the end of the look-ahead, instead of the frame I landed on. Every part of the panel (high score, score, time, lives, stage and the four lit symbols) should match that frame, so a seek looks exactly like playing straight through to it.

Seeking will rebuild a frame from a snapshot of the play taken about every second, so the status panel has to be part of that snapshot. Today the panel only draws. ResetSymbols copies the shaded bitmap back and LightSymbol draws a sprite at one of four places, but nothing records which symbols are lit. ShowStage just sets the label's position and caption. So I make the panel remember what it shows. ShowStage stores its value. LightSymbol sets bit kind-1 in a small mask, only for kinds 1 to 4, and sets it even when SymbolSprites is missing. ResetSymbols clears the mask. The other Show calls probably record their values the same way, and I still need to check that.

To restore, I add one call that takes a recorded state and sends it back through the normal setters, instead of saving the bitmaps. This keeps the drawing in one place: the stage label moves left for values of 10 or more, and 0 shows "-". Order matters. ResetSymbols runs after the five other setters, then each set bit is lit again. A caller passing the panel's own record by reference would see the mask cleared before it is read, so snapshots should hold a copy. A test should take a snapshot, change the panel, restore it, and check both the recorded state and the symbol area.